The end-to-end user journey test stops before a user ever touches the formula window. It shows that a player can go from first start to filtered, saved and printed bets, but nothing checks that a formula can be written and run. Extend the journey so the player opens the formula window from the menu, creates a group and a formula in it, types an expression, and runs it. The test should confirm that the expression is stored for the game and that running it gives the expected result and message.

The journey test in UserJourney, FromTheFirstStartToPrintedBets, now ends once it has checked the reloaded bets and the filter's count label. The formula window, FWay, is reached through the "mnuChipInWay" menu entry and tracked by NeighbourWindows().WayForm(), but no step in the journey uses it. I want to continue the same session rather than start a new test, because the game state is already set up there, with loaded draws and a game head, and that shared state is part of what I want to exercise.

I'll drive the window the way a user does: trigger the menu entry, cast the window to FWay, and check that it is visible. Then I call cmdGroupAdd_Click and CmdWayAdd_Click, pick the first child of the first top-level tree item, make it current, and fire TreWay_NodeClick so the editor is tied to that formula. Typing with QTest::keyClicks into txtWay, not setting the text directly, tests the edit-to-storage path, so Game().HeadData.WayGet(0, 2) should then hold the expression. Clicking cmdView with the mouse runs it. The expected value of 100 for mWayResult().N and the message "4 9 8" depend on the draw data loaded earlier in the journey, so I need to confirm both against that data.

The test needs headers for QTextEdit and QTreeWidget. The results_windows.h include also moves so the includes stay in sorted order. FWay probably has to expose TreWay, txtWay, cmdView, TxtMsg and mWayResult to tests, so that still needs a check.